When a stream holds Flate data wrapped in ASCII armour (for example ASCIIHexDecode over FlateDecode), the stream optimiser leaves it as it is. It should strip the armour, keep the Flate data, and code it again when that comes out shorter. Today these streams stay far larger than they need to be.

Today CFX_FlateCodec::Recompress hands back a new buffer only when the re-encoding is strictly shorter than the source. When coded_size >= src_size it frees the coded buffer and returns 0, and the same 0 also means the source did not inflate to its end. That is fine for a plain Flate stream, because 0 just means leave the bytes alone. For armoured data the caller has already taken the armour off and must rewrite the stream whether or not the new coding wins. It cannot tell "already best" apart from "broken" unless it keeps its own copy. So Recompress will return the shorter of the source and its new coding, keeping the source on a tie, and keep 0 only for data that does not inflate to its end or when the copy cannot be allocated. The header comment has to say this.

RecompressFlateStream probably needs a look, since it may count on a 0 return and not rewrite the stream when the bytes come back the same. Its own comment changes too, to cover the armoured case. The test should cover an /AHx /Fl stream with a null-first DecodeParms array. It should come out shorter than the fast deflate, with Filter FlateDecode, the Predictor 1 parameters kept, and the same decoded text. A hex stream with no Flate filter must keep its size.